Some skater poses on the sprite sheets run into the edge of their 122 x 108 cell. Part of the figure gets cut off, and when the sheet is filtered the art bleeds into the neighbouring cell. Every pose should sit fully inside its cell with nothing drawn on the cell's border. The asset test should catch any sheet where a pose touches the edge.

The test SkaterSheetsHaveFifteenPosesOnTheContactPoint walks each of the 16 cells, laid out in 8 columns of 122 x 108. It counts pixels with alpha above 128 and tracks the lowest row and the left and right extents. It checks that the sixteenth cell is empty and that the poses sit on the contact point. It never looks at whether anything reaches the outermost row or column of a cell. So a limb, helmet or board poking to the edge passes unnoticed, even though it is clipped there and bleeds into the next cell under filtering. The generator is being changed so that each pose keeps one clear pixel on every side, and the contact poses end on the last clear row. The test has to pin that down.

Inside the existing loop I count any pixel on x == 0, y == 0, x == 121 or y == 107 with alpha above zero, not above 128. Faint antialiased edges are exactly what bleeds, so the higher threshold would let them through. I expect that count to be zero for every frame, including the unused sixteenth. The frame and the sheet go in the failure message. Placing the check before the f == 15 early continue means it runs on every cell. The existing bottom-row and contact expectations probably need a look, since the wheels now end one row above the edge.